The tag command tests are harder to read than they need to be. In the refusal table, one case is broken across two string literals in the middle of its arguments, so the row can't be read in one piece. A comment in the set-and-show test says "the empty choice is 255", which reads backwards: 255 is the code that stands for the empty choice. I want the table wrapped on case boundaries and the comment reworded, with no change to what the tests check.

The refusal test builds one long string of cases separated by '|'. Each case is an expected exit status followed by the command words, and it is split into an istringstream per row. The concatenated literal is wrapped at arbitrary points. The worst one is "0 set song.mp3 " ending one literal and "--name %2al" starting the next, which hides a single case across two lines. I will re-wrap the literals so that the line breaks fall after a '|', and make the lines no longer than before. The final "1 show " and "\xFF" stay as separate literals. Keeping "\xFF" in its own literal leaves that escape with nothing after it that it could swallow.

The check that matters is that the concatenated bytes come out identical. The same cases must appear in the same order with the same separators and spacing, including the trailing space before the byte 0xFF. Otherwise the loop would parse a different set of rows and the test would change meaning without anyone noticing. I compare the old and new strings piece by piece instead of trusting the reflow.

In the set-and-show test, the assertion reads the last byte of the file back as 255 after "genre=255". The comment should say that 255 is the code for the empty genre choice, not the reverse. The assertions themselves stay exactly as they are. This is a readability pass alone, so there is no new behaviour to pin down. The existing expectations keep guarding the exit codes and the untouched files.